The in-game preview always draws names with the fonts of whichever installation the folder search happens to find, and the player cannot choose another installation or name one the search misses. The preview should let the player pick an installation from what is found, or browse to one, and fill in as the search reports. It should also stay whole on the screen when it re-fits to a new name, growing leftwards when it sits left of the main window.

Today the preview window's header only offers setTexts and showBeside. PlaceRows builds its GameFontSource straight from the folder it is given, or from whatever the search finds, so the program has no handle on which installation draws the rows. I want the program to fill a list of installations and set the browse dialog on it, so the preview window needs an accessor, gameFolders(), that hands through to PlaceRows' list. A forward declaration of GameFolderList is enough in this header. I prefer this to having the preview start its own search: the program already owns the search and the folder the player named on the command line.

Placement also needs work. fitToContents resizes on every new name. A window opened left of the frame then grows rightwards over the main window and can run off the screen. I record m_growsLeft in showBeside when the side chosen is Left. When the window is visible and re-fitted, I shift it by the change in width if it grows leftwards, and clamp it to the screen. The comment on showBeside must change too: when there is no room on any side, the window now opens over the far side of the screen. A test should check that a re-fit on the left keeps the window's right edge in place, and that the window stays within the screen.